A clipboard paste is refused when it brings more cells than its text length allows, as if the clipboard were a file. A paste should be refused only when the grown grid would not fit in memory, with the grid left unchanged either way.

Right now `CheckPasteGrowth` takes the byte count of the pasted text and hands it, with the lines, to `CheckGridGrowthFrom`. That function applies two tests: `GridCellsFit`, and a cap of `std::max(kFreeCells, kCellsPerByte * inputBytes)` on added cells. The cap suits files, where the growth comes from a few bytes of separators. For a paste it is the wrong measure. Each count is already bounded by the text: one row per line and one column per field. So the real danger is only their product, and memory is what that product has to be checked against. I drop the `bytes` parameter and let the paste check rest on `GridCellsFit`, probably through whatever `CheckPasteGrowth` does with the lines and `lineCount`; that body still needs a look.

With the clipboard no longer a caller, `CheckGridGrowthFrom` only serves `CheckGridGrowth`. I fold it back in and keep the "from file " message and the header comment to match. The test should still pin down the extreme case. A line of 4096 fields times a million line ends asks for 4 × 10^9 cells, some 160 GB, from 1 MB of text. It must throw `EDurUzavError` on memory grounds alone and leave the grid at 5 × 6. I reword the test comment so it gives that memory reason rather than the ratio of cells to bytes.